Drawing a natal chart from Python costs about as much in argument handling as in the engine itself. Reading the birth-facts dict goes through a type-converting lookup and a cast for every field, and the engine draws a chart in roughly a microsecond. For callers who draw many charts, that overhead roughly doubles the cost per chart. The common call should become cheaper: a plain dict holding plain ints, a real bool and lists of valid packed pillars. Every other input must keep exactly today's conversions, defaults and error messages.

Today `read_birth_facts` takes the facts dict as a pybind11 handle. It fetches each key through `facts_item`, which calls `PyObject_GetItem` with an interned key and wraps the result in a `py::object`. Each value then goes through `py::cast<...>` or `unpack_pillars`. That path is right for every input: it accepts mappings, int-like objects and subclasses, and it raises the familiar cast or pillar errors. But it pays for a generic lookup, reference counting and a type caster on every field. The chart binding is being moved to a fast method that skips the dispatcher, so reading the facts becomes the next large cost.

I don't want to weaken the existing reader. I'll add a second reader, `read_birth_facts_exact`, that answers "yes, here are the facts" only in the narrow common case. Otherwise it answers "no" without setting a Python error and without writing anything, and the caller falls back to `read_birth_facts`. The fallback then converts the input or raises exactly the error it raises today. This mirrors the `kNotHandled` contract in the fast-method header, and it means no error message has to be duplicated. To share the interned key table, I'll split `facts_key` out of `facts_item`, so both readers use the same `PyUnicode_InternFromString` cache.

The fast reader requires `PyDict_CheckExact` and uses `PyDict_GetItemWithError`, which returns a borrowed reference. If the key is missing or the lookup errors, I clear the error, because the converting read will hit the same problem and report it properly. Integers go through `detail::exact_int`, which rejects bools, int subclasses, index objects and out-of-range values. The ranges follow the field widths: int32 for the two year fields, 0 to 255 for the 8-bit fields, 0 to 65535 for `solar_day_from_previous_jie`. `lunar_is_leap` must be `Py_True` or `Py_False` by identity. Pillars must be an exact list of length four, each element an exact int in 0 to 255 that unpacks to a pillar passing `pillar_is_valid`. An invalid pillar returns false, so the slow path raises its own pillar error.

Nothing may be written to `facts` unless every check passes. So I read everything into locals and two temporary `FourPillars` first, and assign the fields only at the end. The fast path must also match what the slow path stores. I need to confirm that `read_birth_facts` sets `second_year_number` to the lunar year and maps the leap flag to 1 or 0. I set the same values here, but that needs checking against the lines of the slow reader I haven't compared closely.

The header gets a declaration, with a comment stating the contract. The natal chart binding, and probably casting, will call the exact reader before the converting one. Those callers need to include `fast_method.hpp`, and this file does too, for `exact_int`. The `<cstdint>` and `<limits>` headers are needed for the int32 bounds.

Tests should pin down parity and fallback. For a plain dict of valid facts, a chart drawn through the fast reader should equal one drawn through the converting path. A dict subclass, a bool in an int field, an int subclass, a value one past a range, a tuple or a three-element list for pillars, an invalid packed pillar, a missing key, and `1` in place of `True` for the leap flag should each still produce today's result or today's exact error message. None of them should leave a stray Python error set.